A chart with thousands of rows needs a picture box far taller than the window. Today the raster surface always holds the whole canvas as one image. A tall enough picture either costs a great deal of memory or goes over the pixel limit and is not made at all. The surface should be able to hold only the part of the picture in view and draw at the right places as the user scrolls. Saving to PNG or BMP should still give the whole picture, written from the top down.

Right now `RasterSurface::resize` turns the size in twips into pixels with `lround(wt / tpp_)` and makes the picture itself. Above `max_pixels`, that code gives up and records why there is no picture. Every drawing call maps a y position to a pixel row with `cell(px(y))`: `fill_rect`, `line`, `print` through `px(y_)`, and `draw_scaled`. So row 0 of the image is always the top of the whole picture, and any canvas has to be held at full height. A chart of 3000 rows is the case that fails.

The Surface interface gains an optional band mode: `bands()`, a `set_band(width, top, height)` whose default falls back to `resize`, and `start_file` for writing a file one band at a time. For the raster surface I keep one new value, `origin_`. It is the pixel row of the whole picture where the held image starts. Drawing keeps using coordinates of the whole picture. Only the row mapping subtracts `origin_`, through a small `row_of(y)` helper, and `print` subtracts it from its y directly. Anything that lands outside the band is clipped by the image as usual. That is much less invasive than asking every caller to offset its coordinates, which the interface comment also rules out: "drawing is placed as on the whole picture".

The band bounds need care. If I rounded the top and the height separately, two neighbouring bands could leave a one-pixel gap or overlap. So I compute `first = cell(top / tpp_)` and `end = cell((top + ht) / tpp_)` and make the band `end - first` rows high. Each band then ends exactly where the next one starts, and that is the same row a drawing at that position lands on. The top is given in twips whatever the current scale unit is, so I divide by `tpp_` and do not go through `px`. If `first` differs from the current `origin_`, the old image, band and tail hold pixels of another part of the picture. I release the painter and clear them so nothing stale survives. A plain `resize` after banding has to do the same and reset `origin_` to 0. Both paths then share a `make_picture(wt, ht, w, h)` helper that holds the existing sizing and failure logic.

Encoding now goes through a writer that takes bands. `start_file` makes a `RasterFileWriter` sized in pixels of the whole picture. `encode` keeps BMP on the direct `bmp_file` path. PNG now uses the writer with the surface as its single band, which replaces the old `png_file` function. The writer widens a narrower band with white and stops once it has the rows of the full height. The header gains `band_top_pixels()` so the widget, and tests, can tell where the held band sits.

Other code has to follow. The widget that shows the picture has to position the band according to the scroll bar, and the model has to redraw the visible band when the view scrolls. The `banded()` flag on the picture box is part of that and still needs a look. Anything that read pixel rows assuming `origin_` is 0 should be checked too.

Tests should pin down several things. A 3000-row chart holds far less than the whole canvas and starts at band top 0. Scrolling to the maximum moves `band_top_pixels` above zero and shifts the widget up. Adjacent bands written into a file give the same image as one whole picture, with no seam rows. A `resize` after banding resets the origin, and PNG and BMP output of an unbanded surface is unchanged.